Reading a study's results back from its folder cannot be interrupted. With thousands of samples the read-back takes seconds, and the caller is stuck until every sample has been read. Collecting should be able to end early when the caller asks, before the next sample is read, with a distinct outcome.

Today CollectStudy resolves the folder, reads study.txt and the project beside it, then loops k from 1 to plan.Samples, calling CollectSample for each. Nothing breaks that loop, so a caller such as a UI has no way to stop it. I'll take an optional std::function<bool()> stop, defaulted to empty so existing callers are untouched. I'll ask it at the top of each iteration, before CollectSample, and throw a new EStudyStopped when it returns true. I'm not returning partial results because StudyResultsOf would then produce statistics that look complete but aren't. A distinct exception type, derived from std::runtime_error and not from EReliabilityError, lets callers tell a stop apart from a broken study. The header needs <stdexcept>.

Edge cases: an empty stop is never called. The stop is asked only when there are samples left, so with 6 samples it is asked exactly 6 times if it never says yes. A test should write a 6-sample study. Stopping on the 1st, 4th and 6th ask should throw EStudyStopped with exactly that many asks. A stop that never fires should give 6 samples after 6 asks.